The folder-reading header re-exports base::FolderNames, base::kFolderReadBuffer and base::ReadFolderNames into its own namespace with using-declarations. Every file that includes it quietly gets those names. Its opening comment also names callers that no longer use it. The header should stop leaking base names and describe its real users.

The header declares FolderEntry and the per-folder reader. It also carries three using-declarations that pull FolderNames, kFolderReadBuffer and ReadFolderNames from base into its namespace. Because of them, ReadFolderAt and the inotify stream's stamp-reading code call these names unqualified. Nothing at those call sites shows that the names come from base. Every other includer gets them too. The top comment still says the scanner, the live watcher and its event stream read through here. Now only the inotify stream's watch set-up does, and the other walks go through TreeWalk. I'll fix the comment to match.

I'm removing the using-declarations rather than keeping them "for convenience". The callers are few, so I'll write base:: at each use: thread_local buffers, the read calls, loop item types, the capacity check and the reset. Some other includer may still rely on the unqualified names, so I need to grep and probably qualify those too. Behaviour doesn't change. A clean build of every translation unit that includes the header is the real check. The existing folder-reading tests should pass unchanged.